The generate run, archive capture, planning and run context live under the bootloader module, but they are not about the bootloader. Move them into their own generation area, so that bootloader code is only about entries and rendering. Drop the unused asset_references count from the generate report.

Today GenerateReport, RunContext, CaptureInputs, capture_archive and the planning code all sit in the snapwright::bootloader namespace, beside the real bootloader pieces such as render, entry_directory and uki_reader. The generate-summary test still sets report.asset_references to 999 only to show that it does not appear in the summary. That field feeds nothing, so carrying it along is dead weight. I am moving the generate, run-context, capture and plan headers to generation/ and the namespace to snapwright::generation. remove_interrupted_leftovers leaves the generate header and probably goes to its own header. I am not keeping compatibility aliases in bootloader, because a rename that is done halfway only leaves both names in use.

Every user needs new includes and qualified names: the status code, the status tests, the btrfs capture tests and this summary test. uki_reader and render stay under bootloader. The summary test still has to pin down the exact one-line output, including the all-zero default report. Its expected strings stay the same, which shows that removing the field changes nothing in the output.